The demo game's end-to-end test plays from the title to the end, but it only compares the picture at a few chosen moments. If a frame that repaints only the parts that changed leaves stale or missing pixels, or the window shows something other than the back buffer, the test can still pass as long as the sampled moments look right. I want the same scripted playthrough to confirm that every frame showed exactly what was drawn, and that each partly redrawn frame ends up identical to a full redraw. These faults are visual and easy to miss by hand.

Today the DemoGame test does four things. It sets handlers for the non-command tokens, pushes the DemoPlayer onto IdleCallbacks, runs WinMain, and then checks three things: the dispatch counts, the captures, and what the game wrote at its end. Nothing looks at the frames between captures. The game now avoids work when little changes. The mixer rests when nothing plays, the pointer position is cached, and the message log can be compared as a string through MessageLogShown. It probably also draws only what changed, and that path is what a sampled capture cannot vouch for.

I'll add a second idle callback, a FrameCheck from the test fixtures, and push it right after the player so it runs each idle after the player has acted. It has to be erased before the player once WinMain returns, so nothing stale stays in IdleCallbacks for other tests. I expect it to rely on the CMemPlane content stamp and change watch to know which surfaces were touched before each change. Rather than pixel-diffing the whole run in the test body, it records the first mismatch as a description string. That keeps failures readable: empty firstUnlikeShown and firstUnlikeWhole mean no frame differed.

Two more expectations guard against a check that passes vacuously. shownChecked must equal frames, so no frame escapes the comparison with what was shown. waitedFrames must exceed a quarter of frames, with the frame count printed on failure. That should confirm the run really spends time in the quiet, only-where-changed path the check is about, though what FrameCheck counts as a waited frame still needs a look. The file's header comment should name this new check alongside the others.